Repairing a damaged file's start page means reading a page whose CRC or page type no longer matches. Today the only way to do that is to switch the page manager's global ignore-CRC setting on and then restore it. While it is switched on, every other session on the same manager silently skips its own CRC and page-type checks. A repair should be able to read one damaged page on purpose without weakening integrity checking for anyone else.

Today `InitFileHeader` saves `LPageManager.IgnoreCRCErrors()`, sets it to true, fetches the start page and puts the old value back. That flag is member state on the manager. `TKDXPageManager::GetPage` reads it for the page-type comparison, and `TKDXDiskPageManager::DecipherRawPage` reads it for the CRC comparison. So for the whole length of the repair, any concurrent read in another session is also unchecked. The cause is that the relaxation is scoped to the manager when it should be scoped to the call.

My plan is to pass the check mode down the call chain as a per-call enum, with values Full and IgnoreCRC. It goes from `GetPage` into `SynchronizePage` and `InternalReadPage`, and from there into `DecipherRawPage`. At each decision point the effective rule becomes "the global flag OR this call asked to ignore." That keeps the existing global switch working for callers who still set it. I could have kept the toggle and added a lock around it, but a lock would serialize unrelated reads and still leaves the flag mutable state. A parameter makes the intent local.

To avoid touching every caller, I keep a non-virtual four-argument `GetPage` on the base that forwards Full. The derived disk manager overrides the five-argument virtual, so it needs a `using TKDXPageManager::GetPage` to keep the four-argument form visible. `DecipherRawPage` defaults to Full for its other callers. Other subclasses that override `InternalReadPage` or `SynchronizePage` must take the new signature, and that needs a look. Tests should cover three things. An IgnoreCRC read of a page with a bad CRC succeeds. A Full read of the same page still raises 30446. A wrong-type page still raises 20153 under Full. The global flag must stay untouched afterwards.